The soak run's verdict depends on two calculations that are hard-coded inside the driver program, where no test can reach them. One turns the simulators' "heartbeat gap" lines into a count of program stalls and the longest gap. The other works out RSS growth over the tail of the load. If either goes wrong, the run can pass or fail for no real reason. Both should be covered by unit tests alongside the rest of the verdict logic, and the driver's output should stay the same.

Today the driver matches "SIM-N: heartbeat gap X ms at T" with a regex in Simulator::read and stores (end, gap) pairs. A file-local tickGaps sorts those pairs by end time. It counts a gap as a new stall only when the gap is over kMaxTickGapS and ends more than 400 ms after the last stall it counted. Every connected workstation sees the same stall within moments, so one pause should count once. In main, RSS growth is taken over a window of the smaller of 20 minutes and half the samples, and is skipped when that window is zero. None of this can be tested without running the whole soak.

I'll move all three pieces into the soak verdict support code. A line parser returns an optional BeatGap with endMs and gapMs. tickGaps takes BeatGaps and sorts them by endMs. growthOfLoad returns an optional Growth of MB and window minutes, with the 20 becoming a named constant next to the growth goal. The driver then calls these and prints the goal from the constant instead of a literal "2 MB". A struct reads better than the old pair, and the parser lives where the test can feed it the same text the simulators write.

The tests should pin down the following. Three workstations reporting about 1.86 s inside 400 ms of each other count as one stall. Unrelated lines are ignored. A 640 ms near miss does not count, but a separate 900 ms gap does, so over is 2 and the longest is 1.87 s. That part probably needs a check that 900 ms is over kMaxTickGapS. For growth, a 60-minute climb uses a 20-minute window. A 5-minute load uses 2 minutes, because of integer halving. A single sample gives nothing.